When the serial line disappears mid-session, for example when a USB adapter is unplugged, the program spins at full CPU. Qt keeps reporting the failed read on every pass of the event loop until the port is closed. The port should stop on its own and tell the rest of the program that the line is gone.

Right now QtSerialPort only connects readyRead to bytesArrived and never listens to errorOccurred. Once the device vanishes, every read fails, and Qt raises the error again on each event-loop pass. Nothing closes the port, so the loop spins. I want a handler on errorOccurred that reacts only to ReadError, WriteError and ResourceError, and only while the port is open. That guard keeps a second report from closing the port twice or emitting lineLost twice. The handler marks m_lineLost, closes the port, clears the error and emits lineLost. The timeout and the ordinary open failures stay untouched.

open() has to reset m_lineLost so a reopened port starts clean. The header needs the slot, the flag and the lineLost signal, probably on the SerialPort base. The code that waits on the link should learn why a wait ended without its bytes: a lost line or a plain timeout. A test should pin down one lineLost per loss, a closed port after a ResourceError, and a cleared flag after reopening.